The script-driven test writer for the notes library only understands one kept copy, and only after a failed save. The library now can name several kept files at once, one per line, in its error information, and an open can name them too. Their names also carry a part that changes from run to run. Scripts therefore cannot check what was kept, inspect it, or count leftover side files. I want "kept" to report every named file in a stable form after a save or an open, and a way to copy a kept file and to count matching files. I also want "fill" to take a chosen character and a per-character tally of an entry's text, so tests can tell whose text survived.

Today `kept_` is a single string. `Save` clears it and, on failure, fills it with the whole error description converted into a buffer of `MAX_PATH * 2`. `open` only resets the writer and reports the code, so anything the library says while opening is never read. `Relative` strips the command file's folder or the temporary folder. It then calls `WithoutPid`, which swaps ".<pid>." for ".PID.", because scratch copies used to carry the process id in a predictable spot.

That no longer fits. Judging by the side-file code, the library can now report more than one path, one per line. It also says kept notes can be named by an open, not only by a save. Kept copies look like "t.vrsn.<unique>.new", where the unique part is not the pid. A script cannot write it down ahead of time. So `kept_` becomes a `std::vector<std::string>`, and a `TakeKept` helper splits the description on newlines and drops empty lines. The conversion buffer grows to `MAX_PATH * 8` to hold several paths. `Save` calls it on failure and clears the list on success. `open` first calls `SetErrorInfo(0, nullptr)` so stale information from an earlier call is not mistaken for the open's. It then opens and takes whatever is there.

For stable names I considered extending the pid trick, but the unique part is not something I can compute. Instead, `Relative` looks for ".vrsn." and a trailing ".new" with at least one character between them, and writes that part as "*". That keeps "kept" output comparable across runs while still showing the folder and base name. `WithoutPid` then has no caller and goes away. `WithPid` stays, because `Exists` and the wait/signal names still expand "PID". Several kept paths print joined by " | ", and "none" stays for an empty list.

Since "*" hides the real name, scripts need other ways to reach these files. "copy-kept N NAME" copies the Nth kept path (from 1) into the command file's folder with `CopyFileA`, overwriting. It answers "done" or "failed", and an out-of-range N fails rather than indexing past the vector. A test can then open the copy as notes. "count PATTERN" counts wildcard matches with `FindFirstFileA`/`FindNextFileA` in the command folder, or in the temp folder for a "TEMP/" prefix. That lets a test assert that no scratch or journal files were left behind without knowing their exact names.

To tell which writer's text landed in a recovered file, "fill" takes an optional character. I parse N and C from the rest of the line, falling back to 'x' so existing scripts behave as before. "tally ID" reports counts per character in order of first appearance, and "empty" for no text. A text made of "x" and "y" runs then shows clearly whether it is whole or mixed. `Text` and `Tally` share an `EntryText` helper that fetches the length and then the text. `Text`'s output format stays the same.

Tests should pin down these points:
- "kept" lists every path from a multi-line description, in order, with the unique part starred.
- It says "none" after a successful save.
- An open that finds kept notes reports them, and one that finds none does not repeat an earlier save's paths.
- "copy-kept 0" fails, and so does an index past the list.
- "count" matches in both folders.
- "fill ID N" without C still produces "x", and "tally" counts a mixed text correctly.